The CLI failure tests pin down a HEVC-coded HEIF whose decoder prints chatter, but no AVIF case. An AVIF whose AV1 decoder complains about an unknown OBU type should also fail the render with a clean "not a readable HEIF" message that names the file.

The parameterized CliFailure suite already runs render on a de265 regression file, heif-decoder-chatter-de265.heic. It expects the output to name that file and to say "not a readable HEIF". The AV1 path goes through a different decoder, which probably reports its own errors. If that decoder prints text naming the unknown OBU type, the text could leak into the CLI output or replace the expected message, and nothing guards against that today. I am adding a sibling entry, AvifDecoderChatter. It uses a fixture whose first OBU header is flipped and reuses the same argument shape: render, the record option, an unknown make, the source file and {OUT}.

The expected output must contain the file name heif-decoder-chatter-av1.avif and the same "not a readable HEIF" text, so AVIF and HEIC failures read alike to users. The fixture file has to be added under tests/regressions beside the de265 one. A libheif build without an AV1 decoder might produce different wording, so whether the build always ships one still needs a look.